When a function line is decoded, the decoder already knows which record it is filling. Setting default units and splitting unit prefixes off value texts ignore that. Both look the record up again from the function number, and do so once for every prefixed field. That is repeated work. It also leaves room for units to land somewhere other than the record the decoder actually filled. Units and prefix splits should go straight into the slots the decoder already holds. The existing function-number-based entry points must keep working unchanged for their other callers.

Right now `SetUnits` and `SplitPrefix` each start from a function number. They call `RecordOfFunction`, then `AccessOf(data, id)`, and only then touch the slots. `DecodeFunctionLine` sets `data.Filled = code->record` and then calls `SetUnits(code->functionNumber, ...)`, so the record gets resolved a second time by another route. `LineDecoder::StorePrefixed` calls `SplitPrefix` with the whole `data_` for each prefixed field, so every such field repeats that lookup. I want the decoder to take `AccessOf(data, code->record)` once and hand the slot span down. That span is the authoritative record.

I'll split each function into a slot-level core plus the old wrapper. `SetDefaultUnits(record, slots, texts)` copies the resolved default units into the slots. It stops at whichever is shorter, the given slots or the catalogue's slot list, and `SetUnits` becomes a thin caller of it. `SplitPrefixInto` does the number split and applies the split-off to `slots[target->slot]` only when that index is inside the span. `SplitPrefix` keeps its signature and delegates. I considered just passing the `RecordId` along instead of a span, but that still repeats `AccessOf` per field. The decoder already owns a `RecordAccess`, so a span is the natural thing to pass. While in `FindPrefixTarget` I'll test function membership before comparing the name. The result is the same either way.

The edge cases need to keep behaving as they do now. An empty split-off returns the number untouched. An unknown name or function still strips the prefix but changes no unit. When the function has no record, `SplitPrefix` must still return `SplitNumber(field).number`, which matches the old path where the missing target or record skipped the unit change. A slot index beyond the span is silently skipped.

Elsewhere, the header needs `<span>` and declarations for both new functions. `DecodeFunctionLine` should build the access once and reuse it for the `kSystemStartsAt1` header write too. `LineDecoder` has to hold an `access_` whose slots `StorePrefixed` passes in; its constructor probably needs a look. Tests should cover these cases:
- A prefixed field's unit is adjusted in the filled record.
- Default units match what `SetUnits` produced before.
- `SplitPrefix` with a function that has no record returns the bare number.
- The existing fuzzer's shared-versus-fresh comparison still holds.